Several test fixtures point TEMP (and sometimes TMP) at a scratch directory. Each one saves the old value in SetUp and puts it back by hand in TearDown. This copied save-and-restore code is easy to get wrong. It also spreads raw getenv/setenv/unsetenv calls through the tests. I want one shared, tidy way for tests to change environment variables and always get the earlier values back.

Today SessionTest reads TEMP with std::getenv and keeps it in a std::optional<std::string> savedTemp_. It then calls setenv to point TEMP at dir_. TearDown restores TEMP with a ternary that picks setenv or unsetenv. The pane fixture and the logger fixture repeat the same pattern. The logger fixture also clears TMP, and one of its tests calls setenv in the middle of the test to retarget TEMP. Every copy has to remember both halves of the work, and the logger's mid-test changes rely on the TearDown written for that one fixture.

I'll move this into a shared testing_support::ScopedEnvironment helper. A fixture holds it as a member. It records each variable's first value the first time that variable is set, and its destructor restores that value. set takes a std::optional so that std::nullopt means unset. This is better than a TearDown base class, because member destruction restores the values even if the test fails early, and calling set again in the middle of a test still restores the value from before the test. Here SetUp's TEMP handling becomes one environment_.set call, and TearDown keeps only the session and femapsim cleanup. The cstdlib and optional includes go from this test; session.cpp probably gains its own optional include. A test for the helper should check three things: a set variable is restored, a variable that was unset is removed again, and setting the same variable twice still restores the first saved value.